A verbose extensive scan of an intact FAT32 volume wrongly reports a boot sector "set aside". The sector is the volume's own backup boot sector, not a damaged or stray one. The note misleads users and should not appear for a healthy volume.

In IdentifyFatFileSystems, every FAT boot sector found gets its layout checked by AssignMatching. When nothing is assigned, the code adds the "a FAT boot sector set aside" note. A FAT32 backup boot sector is a copy of the primary, but it sits boot::kFat32BackupSector sectors further on. So its layout places cluster 0 as though the volume began at the backup. No folder lies there, so the copy gets flagged. The fix is to skip the note when the sector is exactly kFat32BackupSector past the bootSector of a FAT32 file system already in findings. I will guard against s being smaller than that offset before subtracting. I am keeping this narrow rather than muting every unassigned sector, so genuinely damaged boot sectors still get noted.

For the test, I extend the existing verbose CLI test. It runs a quiet, verbose FAT32 extensive scan on the intact fat32.vhdx fixture and checks that "set aside" never appears. The damaged-image case stays as it is.